When DDD files are imported from a download device and some of them already exist in the DDD folder, the user gets a separate warning box for every clashing file. With a device holding many files from earlier downloads, that means clicking through dozens of identical dialogs before the final count appears. Instead, the user should see one warning that lists every file that was not copied or moved, with how many there were. The files themselves should behave as they do now.

Right now CopyOrMovePath checks the target with lstat. If the target exists, even as a folder, it shows a WarningBox naming the source and the destination folder and returns false. CopyTree calls it for every file the walk finds, so the import in ImportFromDownloadDevice raises one box per clash. That is fine for a single copy and tiresome for a whole device.

I want to let the caller collect the clashes instead of suppressing the check. I'll give CopyOrMovePath an optional StringList pointer. When it is set, the source text is pushed onto the list instead of the box being shown. It still returns false, so CopyTree keeps counting the file as a failure and the result code, 2 per folder with a failure, stays the same. CopyTree takes the same optional pointer, defaulting to nullptr in the header so existing callers keep the per-file warning, and passes it through in onFile. I prefer this to making CopyTree silent on its own, because other callers may rely on the individual warnings. It also leaves the wording of the summary with the import code. The other failures, such as a folder that cannot be created, still warn as before; only the existing-name case is collected. On the import side I'll build one message with the destination folder, the number skipped and each source path, and show it before the count.

The test should pin down several things with a flat clash and one in a subfolder, for both copy and move. No message is recorded. The kept list holds the source paths in walk order, and on a second pass it includes the files the first pass already put in place. The return value is 4 for the two folders with a kept file. Kept files stay untouched on both sides, even when moving.